A host that runs the same rule many times, with new variable values before each run, has to go through rulecalc_set_variable for every value. That means a name lookup each time, and every number has to be written out as text so the calculator can read it back. For row-by-row evaluation this cost is wasted and the round trip can change the number. Hosts should be able to look up a variable by name once and then set it cheaply, giving numbers as doubles and text as bytes with a length. Bad values should be refused without changing anything.

Today the C interface has only one way to give a variable a value: rulecalc_set_variable(calc, name, value, type). It forwards to SetVarValue, which looks the name up (folding ASCII letters) and stores the value as a NUL-terminated text. A host looping over rows pays that lookup for every variable on every run. It also has to format each double as text, in the calculator's decimal separator, for the calculator to parse again. Nothing in the interface lets a host keep a handle to a variable between calls.

I want three entry points. rulecalc_bind_variable resolves a name to a slot, meaning the variable's place in the table, and returns it as a long. rulecalc_set_number and rulecalc_set_text then write through that slot. Binding an unknown name inserts it with an empty value of the given type. Binding an existing name leaves its type and value alone, so a host can call it without worrying about earlier rulecalc_set_variable calls, and the two routes set the same variable. A slot stays valid only until rulecalc_clear. After that an old slot either names whatever variable now sits in its place or falls outside the table. TRuleCalc checks the slot against Machine.Vars.Size, not against some generation counter, so the documentation has to say plainly that the host must bind again. I am not adding a name-keyed set-number call, because that would keep the lookup cost this change is meant to remove.

set_number takes the double as it is for numeric reads. Where the value is read as text, it shows as the shortest text that reads back as the same number, using the decimal separator: "12", "-3", "12.5", "1e-20", and the null number 0.0000001 as "0.0000001". It refuses values that are not finite (NaN, infinities), and for these and every other refusal it changes nothing. set_text takes a byte count but stops at the first NUL within it, the same as every other text in the library. A null pointer with length 0 means "", and a null pointer with a non-zero length is refused. An empty text in a numeric variable is the null number. Running out of memory returns -1 and sets RanShort, as SetVarValue already does.

Other places have to change with it. The null-handle paragraph in this header must list the three new functions as returning -1. TRuleCalc gains BindVariable, SetNumber and SetText, and the handle layer needs thin wrappers. The C++ Calculator wrapper gets bind_variable, which throws std::bad_alloc on -1, plus set_number and set_text, which return bool.

The tests should pin down the following. Bind order gives slots 0 and 1. Binding "a" after "A" returns the same slot. A null name gives -1. Numbers are compared in rules (12.5, -3, the null number), and the text forms "3", "0.25" and "1e-20" appear in a text variable. Text is cut at an embedded NUL and by the length, and a null pointer with length 0 makes A equal NULL. Refusals are checked for NaN, ±HUGE_VAL, slot -1, an unbound slot, a null pointer with a length, and a stale slot after clear. The null-handle test should cover all three functions.